The product selection page asks the backend for the releases list without naming the browser's session. The backend then forgets the session, so a restarted web server or a replacing installer can no longer take it over. Both the summary page and the product selection page should name the session when they ask.

Today summaryPage builds its own PageRequest inline. The lambda creates a GetReleasesList ProtocolDocument and sets session_id from currentSession->cookies["sessionID"]. productSelectionPage passes the bare WebCommand::GetReleasesList instead, so its request carries no session. Because the backend keeps the id only when the request names it, visiting product selection loses the session that a restarted server would take over.

Copying the lambda into a second page would leave two places to keep in step. So I'll move the document-building into releasesListRequest(sessionId), which sits beside the other request builders, and wrap it in releasesListOfSession(), which reads the cookie. Both pages will call that wrapper. The cookie still has to be read lazily inside the PageRequest's make function, at visit time, so currentSession is current then. The renderers and productSelectionForm keep their current arguments. A test should check that both pages send a GetReleasesList carrying the session_id from the sessionID cookie.